When a frame shows a library picture that is not decoded yet, the frame is held while a worker decodes it. This happens for every picture, however small. A frame-by-frame animation brings up a new small picture on every frame, so it stalls the screen until all its pictures have been decoded once. Small pictures should simply be drawn on the frame that first shows them.

Today waitsForDecode returns true for any bitmap whose source is a Picture that is not yet decoded. It first asks PictureCache to decodeSoon that picture. So the frame is held no matter how small the picture is. For a tiny picture that trade is bad: decoding it on the runtime's thread takes about a millisecond, which is less than a held frame costs. An animation that reveals a new small picture each frame gets held over and over.

I'll add a size threshold on the picture's decodedSize, 512 KiB. Pictures below it return false without queuing anything, so the normal draw path decodes them inline. The order of the checks matters. The size test and the decoded test both come before decodeSoon, so only large pictures get queued. The existing hold test needs a picture big enough to cross the threshold: 400×400 at four bytes per pixel is about 625 KiB. A new test should check that a small picture is not held, is decoded after one render, and has its top-left pixel drawn where the bitmap stands.